Filling the Japanese head-word list makes a string for every dictionary entry and adds each one to a QListWidget as its own item. With large dictionaries (32767 entries in one test) this is slow and memory-heavy. The list should show the reader's lines directly, with the same text and the same click, double-click and tracking behaviour.

Right now lookUp binds ui::JapaneseReader, then builds a QStringList from dictionary::JapaneseListItems and calls addItems on w.wordlist. That creates a copy of every head word, plus one QListWidgetItem per row, and the window does the same for the English list. I want the list to read rows from the reader on demand. The rows should be cut with the same key function the list tracking uses (dictionary::KeyOf with IndexKey::JapaneseItem), so what is shown and what is matched cannot drift apart. So in this helper the wordlist gets bound to the reader and the key kind, and it no longer copies anything.

TForm3 has to create ui::HeadWordList for wordlist and englishlist. applist stays a QListWidget. The click and double-click hookups have to follow, and readers should be released through one shared close path. Tests that used currentItem, findItems and visualItemRect should move to currentText, findRow, scrollToRow and rowRect. A new test should check that every row matches KeyOf of the reader's line, that an out-of-range row gives empty text, that findRow returns -1 on a miss, and that selection follows setCurrentRow.